The image-merge and GDAL warp dialogs each build their own "read-only path edit with a ... button" row and their own named-control helpers. The copies have already drifted: the warp dialog's button misses the shared named-button setup. Both dialogs should lay out and name these rows identically from one place.

Today the image-merge dialog keeps an anonymous-namespace EditRow plus private NamedButton, NamedCheck, NamedLabel and NamedList. The warp dialog has a fileRow lambda that builds a bare QPushButton, so it never gets the setAutoDefault(false) that app::NamedButton applies. The labelled-edit header already holds AddLabelledEdit, which both dialogs use. It is the natural home for the row helper, so I move EditRow there as an inline function. It uses app::NamedButton, which means the header now has to include the named-widget header plus QHBoxLayout and QPushButton. The other Named* helpers move into the named-widget header. NamedList takes an optional item list, so existing callers that pass only a name keep working.

The image-merge dialog then drops its local copies and pulls in the app versions with using-declarations. The warp dialog calls EditRow and adds the returned row to root itself. A test should check that edtImage, edtCutline, btnSelectDir and btn1 are found by name, that the edits are read-only, and that the "..." buttons are not auto-default.